When a paired phone posts a portrait generation start that is too large, or the GM window posts a conditions body over its size, the request is refused with the generic "request too large" answer. The usual answer for breaking that route's own rules never reaches the caller. Oversized bodies on these two routes should get the same refusal as any other rule-breaking body, so clients see one consistent error per route.

Today bodyLimit on the phone host returns a bare size. Under the mobile prefix it returns 0 for an unpaired phone or a page outside the GM window. Otherwise it returns startBodyLimit for every generation path and conditionsBodyLimit for conditions. When the listener sees a body over that size, it probably answers with its shared 413 and the route never sees the request. The header already notes that readConditions returns nothing when a body is too large, so size counts as one of that route's rules. I want an overflow on conditions and on the portrait start to produce the route's own refusal. So the limit has to carry a refusal with it, and I give BodyLimit a size plus an optional answer. conditionsRefused and startRefused supply those answers, and the header comment says they cover size too.

Only POST to generationStartPath gets a start refusal. The other generation relays keep the same bound but with no named answer, because a start refusal would be wrong for them. Every other override changes its return type, the settings owner also letting the exchange take its body before its installation header is judged, and a plain size should still convert, so `return 0` and the constants keep compiling. Tests should pin that an oversized start or conditions body gets the route's answer, that other relays still get the generic 413, and that unpaired phones still get a zero limit.